When a FAT volume's two FAT copies disagree, listing it gives no sign of it. The user is never told how many entries differ or which copy each file's chain followed. They should be warned, because a silent choice between the copies can hide damaged files.

The listing now records a FatCopyDisagreement on each FAT volume. It holds how many entries differ, how many live chains were taken from the second copy, and how many disputed chains fit neither copy. The CLI needs one readable warning line from that. The JSON can carry the raw counts. I am adding FatCopiesText next to UnreadMetadataTexts. It returns an empty string when Any() is false, so callers can skip the warning with an empty check, and FatCopiesLine wraps it with the volume number and file system name. The wording is English, not Chinese like the desktop report text beside it, because this is the list command's stderr text.

The edge cases are grammar and the clause order. "entry" is singular only when the count is 1, and the same goes for "file follows" against "files follow" and "fits" against "fit". If the copies differ but no chain followed the second copy and none was unresolved, I still say every file follows the first copy, so the warning never ends after the semicolon with nothing. The parts are joined with ", ". A unit test should pin down the exact sentence for a single count, plural counts, the all-first case, and agreeing copies giving an empty string.